The headless export can write a PDF (--export-pdf) and a plot image (--export-plot), but not the channel cross-section. Anyone scripting exports has to open the GUI just to get the section picture. A third output, --export-section, should work like the other two. It must never overwrite the profile file being read. It must not collide with another export's path, and a clash should name the two options involved. A failed write should report an error and make the run fail. Unreadable-file messages from the headless run and from File, Open should come from one place, so they cannot drift apart.

Today OutputConflict gathers the requested outputs as option/path pairs and refuses any that point at the profile file. It then handles the clash between outputs as a special case. Only when there are exactly two does it compare them, and it returns a fixed message naming --export-pdf and --export-plot. Once the section export becomes a third entry, that special case misses most clashes. So I'll compare every pair of outputs and build the message from the two option names actually involved, in list order. RunHeadlessExport then needs a block for the section that matches the plot block. It calls ExportSectionImage with the document and page layout. On failure it prints "cannot write <path>: <error>" and sets kExportFailed without stopping the other exports. ExportSectionImage itself has to exist alongside ExportPlotImage, and option parsing has to fill exportSection; both still need a look.

The read-failure handling is duplicated. The headless path special-cases UnknownChannelType as "File Open Error: Unknown channel type. Cannot open file." and otherwise prints "File cannot be opened. (reason)". The GUI's File, Open has its own copy of the same split. I'd rather not add more branching in two places. A single OpenRefusalOf(status) next to the reader gives a title and a text, and each caller formats them its own way. For the headless run, a non-empty title gives "title: text". An empty title gives "text (reason)". That reproduces both existing messages exactly. The GUI uses the title, or the application title when it is empty.

Tests should pin several things. A section path equal to the profile file is refused with the --export-section prefix. A section path equal to the pdf or plot path yields "X and Y name the same file." with the earlier option first. An unknown channel type still prints the old text. Any other failure still carries the reason in parentheses. A failing section write returns kExportFailed while the other requested exports are still written.